Several test files each carry their own small helpers for writing bytes to a file and reading them back, under different names and with slightly different checks. One of them, `put`, does not even check how many bytes were written. I want one shared set of file helpers so that the tests behave the same everywhere and stay easy to maintain.

In the GUI test file there are two local helpers. `writeFile(dir, relative, bytes)` creates the parent folders and asserts that the open succeeds and that the full byte count is written. `readFile(path)` reports a failure and returns an empty array if the file cannot be opened. Other tests repeat the same idea as `readAll`/`writeAll`, `contents`/`put`, and inline `write` bodies in fixtures. They differ in small ways: `put` ignores the write count, and not all of them create folders. I am moving all of this into a shared support header that provides `testing::readFile` and `testing::writeFile`.

The header needs two forms of `writeFile`: one taking a directory plus a relative path, which makes the parent folders the way the GUI and catalogue tests expect, and one taking a single full path for the script and file-I/O tests. In the GUI test I delete the local helpers and the `QFile`/`QFileInfo` includes, which probably nothing else here uses. The call sites should then resolve to the shared versions, though that still needs a check. Since the helpers use gtest assertions, a failing open should still fail the calling test with the path named.